Reading a keyed recordset field by field is slow. Every Fields call prepares and finalizes a fresh statement, reads the whole record, and takes the file's lock on its own. A window that lists many names one at a time drags because of this. Per-field reads of the current record should stay cheap, and a run of such reads should see one consistent state of the file.

Today readCurrent prepares recordSql from scratch through Stmt on every call. It steps that statement and matches every column name against every field. Then Fields throws away all of that except the one value it needs. The Stmt destructor always finalizes its statement. I want readCurrent(field) to reuse one statement prepared once with SQLITE_PREPARE_PERSISTENT, plus a field-to-column map built once. Stmt needs a second constructor that wraps a statement it does not own. Its destructor must reset and clear bindings instead of finalizing, so a kept statement holds no read lock between calls. A small prepareKept helper prepares the statement and throws DbError on failure, as the usual path does. It also handles an empty statement, where SQLITE_OK comes back with a null handle.

The Impl owns recordStmt. It must finalize it in its destructor and in Close, and it becomes non-copyable so the handle is never finalized twice. A field with no matching column gives a Null FieldValue, as it did before. Unkeyed snapshots index straight into the snapshot. Separately, a ReadBatch class holds one read transaction for a run of reads. Tests should pin down that repeated Fields reads return current values, that a deleted record still raises kRecordDeleted, and that reads after Close and reopen still work.